The synth cannot yet host its instruments. The section for instrument and note rendering is only a placeholder, so an instrument has no way to reach the plug-in object while it renders. It cannot report activity, query the active notes, voices and note states, read the input channels, or fetch modulation values. The synth object should offer all of these services to the instruments it owns, so that note rendering can work through the existing voice, note-table and input-buffer machinery without the instruments depending on the whole plug-in class.

Today the public section of Synth only has a comment saying that instrument and note rendering will come with the instrument. The class already holds what an instrument needs: the poly note table, numVoices, the voices and tones, input buffers, and the global accessors getSysGlo and getSynGloIns. None of it is exposed in a form an instrument can call. The instrument lives outside this class, so it needs a narrow contract rather than the full Synth.

I plan to have Synth also inherit from an instrument-host interface declared in its own framework header, the same way it already serves notes through NoteTableHost_i and learning through LearnHost_i. Passing a raw Synth pointer would couple every instrument to the plug-in's whole surface. The overrides cover activity display, forwarding held commands to the GUI, the recorded BPM, the last triggered instrument, iterating active notes per instrument, finding a poly note entry and its state, voice and tone access, cycle-buffer preparation, input read positions with offset handling, and modulation values. getSysGlo and getSynGloIns already serve as they are. getVoiceCount can stay inline and return numVoices. The modulation values need storage, so I add a zero-initialised member array of ModSources by ModSteps, holding one value per 8 frames of a sub-block.

Bringing in the interface probably introduces a name that makes unqualified NoteState_t ambiguous inside Synth members. The uses in semifinishVoice and AllNotesOff therefore need the global qualifier ::NoteState_t, and any other unqualified uses still need a look. Tests should pin down a few things. Active-note iteration should visit each held note of the given instrument once. findPolyNoteEntry and getNoteState should behave sensibly for a missing entry or an out-of-range index. getVoiceCount should match numVoices. The modulation arrays should start at zero.